When a save replaces an existing file, the new file should keep the old one's permissions and owner. If the chosen path is a symbolic link, the save should write to the file the link names rather than replace the link. Saving onto a folder or a device should be refused with a clear reason. All of the windows should save files the same way.

Today writeWholeFile writes bytes whole at a path. It can take a ReplacedFile that carries the mode, uid and gid of the file it replaces, but a caller has to work those out itself. The windows each save in their own way, some through QSaveFile, and they are being moved onto a shared save path. That path needs one entry point that handles an existing target correctly. I stat the path first. If stat fails, I treat the target as a new file and call writeWholeFile with no ReplacedFile. If the path exists but S_ISREG is false, I refuse it with a translated message, "it is not a regular file". Otherwise I build a ReplacedFile from st_mode, st_uid and st_gid and write to the canonical path. Using the canonical path means a link is followed and stays in place, instead of being swapped for a plain file.

Because stat follows links, a dangling link probably counts as a new file and gets written at the link path itself. I should look at that case. Tests should cover three things: mode is kept across a replace, a link survives and its target gets the new bytes, and a folder path is refused.